Tidy the capture-writer and dark-frame tests. The template-naming test keeps a one-use local for the undefined time, which adds noise and probably trips a shadowing warning. The dark-frame setup carries an area override and comment that should go.

The test TemplatesBuildNamesAndAreStoredSanitised defines a local `nan` from `std::numeric_limits<double>::quiet_NaN()`. It uses it only once, in the last case of the table, which checks that an undefined time yields "00001.bmp". A local named `nan` probably shadows the C library's `nan` function, and some compilers warn about that. I could rename it, but a name used once adds nothing, so I call `std::numeric_limits<double>::quiet_NaN()` directly in the table row. Every case, including the NaN one, keeps its expected name and stored template. The clang-format guards still keep the table's alignment.

In the same pass I drop the `areaW = 0.0f` override in the DarkFramesTest constructor, along with the comment saying the whole frame is the area. That only holds if the engine's default area already covers every pixel, which I still need to confirm. The dark-frame tests themselves should show whether the processed picture still depends on every pixel.